The animation system tests carry their own copy of the start-up and teardown sequence (memory manager, messaging, resource manager, animation system, a temporary home) and track entities by hand. Other animation tests need the same environment, so this setup should live in one shared place. The update test also starts components playing with no clip loaded, so it does not show that real clip playback advances time. I want these tests on the common animation fixture, driving a real clip, with the `.anim` resource check using the shared scan folder.

Right now `AnimationSystemTest` derives straight from `::testing::Test`. Its `SetUp` initializes the memory manager, the event dispatcher, the event system, the `ResourceManager` singleton and the `AnimationSystem` singleton. `TearDown` clears a local `mEntities` vector and shuts everything down in reverse order. The fixture also holds a `TempHome` and a static `System()` accessor. `MakeAnimated` creates an `Entity`, attaches an `AnimationCmp` and pushes the entity into `mEntities` so the entity stays alive while the test holds only the component.

That boilerplate is not specific to this file. Other animation tests need the same singletons, a scratch folder, a way to write small clip files and a way to scan them into resources. So I am moving this test onto a shared animation fixture that provides all of it. `MakeAnimated` then only has to hand the new entity to the fixture's keep-alive helper. The local vector, the home object and the hand-written lifecycle go away. I prefer this to keeping a private copy, because copies drift as soon as one of them picks up a new singleton.

The update test is the part that needs more than moving. It calls `Play()` on components that have no animation loaded. Now that clips are real data read by an importer, a component with no clip probably has nothing to advance, so that test proves little. Instead I write a clip file with a single joint track that moves in X over a span long enough that one update will not reach the end. I load it into all three components through their JSON description, mapping the name `L` to the file, and call `Play("L")` on the playing and inactive components. The paused component gets the same clip through `setAnimation("L", false)`. That makes it a truly loaded-but-stopped case, not just an empty component, so the "paused does not advance" assertion means something. The inactive component is still switched off with `setActive(false)`, and the playing one keeps speed 2. The name becomes "advances only active components", because that is what the assertions separate.

The edge cases I care about: the clip must not finish or wrap inside the tested step, or the speed check would give a wrong reading. Every component must have the same clip, so the only difference between them is play state and active flag. The unregister test stays as it is: it checks that removing a component moves the last one into the gap, giving `{a, d, c}`.

The `.anim` resource test gets simpler: write `Walk.anim` into the fixture's folder, run the fixture's scan, and check that `walk.anim` resolves as an `Anim::Animation::scType` resource through the fixture's resource accessor.

Outside this file, `.anim` files in the data folder are now binary clips. The data-folder test has to skip them when it lists documents to parse, and it has to register the `AnimationImporter` for `.anim` before scanning, or the scan would not know how to load them. The shared support header also needs to exist with the helpers this file uses; it probably still needs a check against the other animation tests that rely on it.